The installed-programs reader currently puts its public function in the global namespace, where it can collide with other symbols and does not match how the rest of the project is organized. Move this code into the project's own namespace, keeping the helper private to the file.

Right now the file defines LeProgramasInstalados at global scope and hides the helper SubChavesDoDesinstalador with static. The helper opens HKEY_LOCAL_MACHINE at UNINST_PATH through os::ChaveLeitura::Abre and returns its subkeys, or nullopt if the key can't be opened. I want everything wrapped in namespace progcenso, with the helper moved into an anonymous namespace inside it instead of being static. That keeps its internal linkage and is the usual C++ style once the code is already inside a named namespace. I'm not keeping static inside the named namespace because that would be two ways to express one thing.

The function bodies and their results stay as they are. Only names change. The matching header declaration probably has to move into progcenso too, or the linker won't find LeProgramasInstalados. Callers then need to qualify the name or bring it into scope. A build that links a caller against progcenso::LeProgramasInstalados is the real check. No new behavior needs testing.